Every write path on a board (posting or editing in WriteInputData, and both WriteDeleteData overloads) begins with its own copy of the same steps. First it takes the board's write lock when the caller hasn't. Then it maps a lock failure to a store code and loads the board by its keys with the text kept. Having three copies invites drift. The opening of a write should live in one place so that every writer behaves the same.

Today WriteInputData and the single-id and multi-id WriteDeleteData each do the same thing. They declare a CRukBBSLock and, when bLock is set, call lock.Lock(path.GetText(), false), returning LockResult(r) on failure. Then each calls LoadKeys(path.GetText(), true) and returns kStoreFailed if that goes below zero. I am declaring a private member, LoadForWrite(path, bLock, lock), in the class declaration to hold this preamble. It returns 0 or a kStore code.

The lock has to stay the caller's object and be passed by reference. It must outlive the helper, because it has to be held through the rest of the write, so the helper cannot own it. Each caller then uses r from the helper. Because r is now declared earlier, the later `int r` declarations in WriteInputData and in the single-id delete become plain assignments. I also keep the comments about stale records and about keeping the text beside the call sites. A test should pin down three things for each writer. A held lock makes it return the mapped lock code. A failed load makes it return kStoreFailed. When bLock is false, no lock is taken.